Exercise windows can't be built from shared pieces yet. The status bar always has two panels, whatever the exercise needs. Each exercise lays out its results grid and adds item rows with its own copied code.

The prompt label is sized to its text on one line and then centred. A long item therefore spills past the edges of the box that holds it.

I want three things:
- each exercise to set how many status panels it has;
- grid setup and row adding to work the same way for every exercise, so new verb exercises can reuse them;
- long prompts to wrap inside their box and stay centred.

Today `CostruisciScheletro` always creates `platform::StatusBar` with two panels. `TreBottoni::ImpostaGriglia` does the whole grid layout itself:
- it places the grid;
- it sets the column count to the errors column plus one;
- it sizes each column in 36ths of `Width()`, from 1, 8, a 2 per choice and the errors width;
- it centres every column except column 1;
- it writes the header texts.

`GeneraEsercizio` grows the grid by one row, numbers the row and writes the item into column 1. `CentraEtichetta` calls `adjustSize` on `Label2` and centres it in `Picture1` with no wrapping. A long item comes out wider than the box and is cut off at both sides. Any new exercise, such as the infinitive-roots one, would have to copy all of this.

I'll move the pieces into `ExerciseWindow` and have the status panel count come from `config_.pannelli`.

For the column layout, the caller passes one width factor per column. The column count is the length of that list, so there is no separate count to get out of step. The unit is computed once, not on every pass of the loop. Header texts start at column 1, because column 0 holds row numbers. Any header text beyond the last column is skipped rather than written out of range. An optional list of cells to centre lets an exercise centre particular header cells; indices outside the columns are ignored.

The row-adding helper returns the new row index, so `TreBottoni` can keep `rigaItem_`. The label helper is static and takes the label and its box, so it isn't tied to `Label2`/`Picture1`. It works like this:
- It first turns word wrap off and calls `adjustSize`, so a label that wrapped for an earlier item measures its natural single-line width again.
- It wraps only when that width is more than the box width minus a margin of two average character widths, and the box is wider than that margin.
- When it wraps, it sets centred alignment and takes its height from `heightForWidth`.

A box narrower than the margin keeps the old unwrapped behaviour. A single word longer than the box can still overflow.

`pannelli` has to exist in the window configuration with a sensible value for every existing exercise. That still needs a look, to confirm each one still gets two panels where it did before. The header needs `<QLabel>` and the new declarations.

Tests should pin down:
- `TreBottoni`'s grid keeps the same column count, widths, alignments and header texts, including "Errori" in the last column;
- row numbers still match row indices;
- a short prompt stays one line and centred;
- a long prompt wraps within the box minus the margin, and is centred both ways;
- a short prompt after a long one goes back to a single line.